On systems whose dates use a dot or blanks, such as Hungarian "2024. 02. 29.", the statement windows' date boxes refuse keys that the box itself shows. A user cannot type a date the way it is displayed. Every report's date box should accept the characters of the dates it shows.

Right now StatementWindow::DateKeyIsEnter is static and calls the old DateBoxTakes(int). That function lets through only Backspace, figures, "-" and "/". The report, running balance and general journal boxes use the same check. So a dot separator, or the blanks and closing mark of a system short date, gets zeroed out. The entry editor already had its own looser rule, which combined DateBoxAccepts with DateStyleSeparator. Instead of patching each window again, I'm moving the rule into the date-styles code as DateBoxTakes(QChar, const LocaleInfo&). It takes figures, Backspace, "-", "/" and the style's separator. Beyond those, it accepts any printable non-letter, non-digit character that appears in the system's own short date.

The check now needs the locale, so DateKeyIsEnter stops being static and becomes const so it can reach s_.locale. The header comment changes to match. The old int overload and its declaration go away.

The parser also has to accept a trailing closing mark, otherwise "2024. 02. 29." gets typed in and then refused.

A test should loop over every locale and every style from 0 to 8. It should check that each character shown for 2024-02-29 is taken, that "-", "/", the figures and Backspace always pass, and that letters and "+" never do. It should also check that a blank and a dot are refused under month-first dates but accepted under the Hungarian locale.